Two faults in the firmware-database download make it hard to tell what went wrong, and one can hang it.

First, a server that sends a few bytes now and then keeps the no-progress watchdog happy, so the download never ends. It should give up when too little arrives over a long stretch.

Second, when the disk fails (a short write, a failed flush or sync, a staging folder that cannot be emptied or created), the user gets a generic message or nothing at all. The failure box should name the file and what the disk said.

The box also says "the database in use is kept" when no database is in use.

Right now the page's 1 s timer only counts down m_upDB_timeout, and any progress resets it. A body that trickles in resets it forever. Disk trouble is folded into failDownloadRequest, which treats it like a network error: buttons come back, the watchdog reports on its next tick, and nothing names the file. A short write in takeDownloadedBytes builds a "short write" string that no user sees. onDownloadFinished calls commit straight away. From the comment I plan to write there, the QSaveFile commit reports neither a buffered write that fails inside it nor a failed sync, so a file can take its name while holding bad data. startDownloadCSV ignores the result of clearDownloadTempDir, and when makeDirIfMissing fails it only logs and returns, so the user sees no box at all.

For the trickle I want a rate floor per chain, not a longer or stricter watchdog. The watchdog answers "no bytes at all"; the floor answers "too few bytes over a window". By default that is 1 KiB in 60 s. A RateFloor member gets reset with the window and floor in startDownloadCSV, fed every chunk read in takeDownloadedBytes, and ticked from downloadWatchdogTick ahead of the countdown. It only counts while a chain runs and a reply exists. When it trips, I clear m_downloadReply before aborting the reply, the same way the timeout path does. That makes the abort's finish arrive stale and get dropped, so it cannot run a second failure path. Tests cannot wait a minute, so a static setter changes the window and floor, and the change applies from the next update on.

Disk failures get their own route, failDownloadWrite, which ends the chain with failDownloadChain. That function grows an optional cause line, built by diskFailureText. The one exception is a download path with no file name, from a URL that names no file. That is not the disk's fault, so it still goes to failDownloadRequest. In onDownloadFinished the order becomes: open if needed, flush, then filesync::syncFile on the handle, then commit. Every failure in that sequence goes through failDownloadWrite. The failing-write branch in takeDownloadedBytes merges with the open branch and reports errorString, since the chain box already says "cannot write" and names the path.

clearDownloadTempDir has to return whether it worked. A symlink standing in place of the staging folder should be removed as a link, never followed, because what it points at is not our staging. startDownloadCSV then fails the chain with a box when the folder cannot be emptied. When it cannot be created, the box carries qt_error_string(errno), which is probably what mkpath left behind; that is worth checking. The install side can reuse the cause texts. I am also adding backupInTheWayText so the install can tell the user to move a backup folder that is in the way.

The box text has to stop calling a database kept when m_db_name is empty. It will read "no database is in use" instead. Otherwise it says kept only if the database is still open with a table name, and plain "failed" when it is not. A cause, when one is given, goes on a line of its own.

Tests should drive a disk that fails each write and sync in turn and expect the box with the file's path and the error, plus the temp folder cleared. They should use a server that trickles under a shortened window and expect the slow-server cause, with no second box from the aborted reply. They should put a link in place of the staging folder and check that the target survives. Finally, with no database in use, they should check that the box says so rather than "kept".